In AllMethods, the list of method groups wraps at a different point than our formatter configuration would choose. I want it reflowed to match the formatter's output, so that running the formatter over this file produces no changes and unrelated diffs stay out of reviews.

AllMethods builds a static vector once by looping over an initializer list of group functions (ItemReadMethods through PlaceAndTimeMethods) and appending every MethodEntry that each group returns. The brace list breaks after MemberMethods, which leaves TradeMethods on the continuation line. The formatter's column limit probably allows TradeMethods to fit on the first line, so the current wrapping does not match what the tool emits, and anyone who formats the file gets a stray change.

The only fix is to move TradeMethods up to the first line. I keep the group order exactly as it is, because the order of entries in kAll depends on it and callers may rely on it. This is whitespace only, so behaviour does not change and no new test is needed. An existing test that checks the count or order of AllMethods should still pass unchanged. It is also worth checking whether other files have the same formatting drift.